The preferences object currently takes callbacks from the rest of the app, so that retention and gain changes reach history pruning and the audio capture. This couples settings storage to other parts of the application's state. The preferences object should only hold and persist settings, and announce changes through its ordinary signals. Whoever cares about a change should listen for that signal.

Today VoxlePreferences takes a Hooks struct holding two std::function members, retentionChanged and gainChanged. setHistoryRetention calls retentionChanged after it emits historyRetentionChanged. setAudioInputGain calls gainChanged with the unclamped value. load() also calls retentionChanged a second time after setHistoryRetention has already called it, so the hook fires twice on startup. Both events already exist as Qt signals (historyRetentionChanged, audioInputGainChanged), so the hooks duplicate them. They also have the owner wire lambdas into the constructor. Since the dictation logic is moving into a DictationController that the app state owns, I would rather have the consumers connect to the signals.

I remove Hooks and m_hooks, drop the <functional> include, and reduce the constructor to (defaults, parent). While I am in load(), the separate setTriggerMode(toggle) call can go, because setting the scheme is documented to reset the trigger mode. Whatever constructs VoxlePreferences with hooks needs updating, and the consumers should connect to the signals instead. Those consumers are probably the app state or the controller, which read the current value and then react to later changes. A test should check that retention from load() and later retention and gain changes still reach history pruning and the capture gain. For gain, it should check that the capture receives the raw value and clamps it itself.